Editing a chart today works only by dragging with the mouse, and a drag has no way out. Once you grab a point, letting go commits whatever position you dropped it at. Nothing on the chart answers the keyboard. A double-click is handled as a second press, so it starts a new drag and can move a value by accident.

Wanted instead: Escape during a drag puts the number back where the drag began. Arrow keys nudge the selected point one pixel at a time, or ten with Shift. Enter or a double-click offers the selected value for typing. The selection is marked on screen. Every finished edit is reported so it can be undone, and a held arrow key should undo as one step. The status bar should show a message and the pointer's position in data units. Edits will then be precise and recoverable.

The shared chart widget attaches a window, turns on mouse tracking and routes press, move and release to the virtual Press, Drag and Release hooks. It holds the capture for the length of a drag. It never takes focus, so key events never reach it. It does not override mouseDoubleClickEvent. Its only notice after an edit is onEdited, through edited(), which carries no before and after values that an undo history could use. The sounding view's old Press, Drag and Release simply moved the selected curve, so there was nothing to cancel and nothing to record.

I'll keep the base class generic and put the policy into virtual hooks with empty defaults: CancelDrag, DoubleClick, Nudge, EditSelected and DrawOverlay. Each chart then fills in only what it supports. For focus I set Qt::ClickFocus and call setFocus when a press begins, so the keys go to whichever chart was clicked last rather than taking Tab focus from the other panels. Escape only counts while m_dragging is set. In that case I clear the flag, release the capture and call CancelDrag. Enter and the arrows are ignored during a drag so they can't fight the mouse. Any key the view doesn't use falls through to QWidget::keyPressEvent so shortcuts still work. Nudge takes its step in device pixels, so LogicalStep turns it into logical units at the current fit by mapping the origin and the offset through ToLogical. That takes care of the flipped y axis in the metric mappings. The double-click override replaces Qt's default, which would treat the second click as a fresh press. DrawOverlay is painted after Draw in paintEvent so the selection mark never ends up in printed output.

For undo, recordEdit drops an edit whose before equals its after, then fires onValueEdit and edited(). Auto-repeat is passed as merge. That means the first keypress is recorded without merge and its repeats with merge. EditHistory therefore has to merge any edit of the same field and index into the entry before it, not only entries that were themselves recorded with merge. I drop the mergeable flag and keep the rule that nothing merges across a save. I also need to change the existing held-keys test so its first record is made without merge. The sounding view loses its old mouse handlers in favour of the new editing code, probably in another file. It resets the selection when a new table loads, and its hover now sends a position readout as well.

The tests should pin down these points. A first press recorded without merge followed by repeats gives one undo step. A different index starts a new step. A save in between stops the merge. An edit that changed nothing is never recorded.